The manifest value tests have grown long tables of inputs. Many of them repeat what a neighbouring case already checks: a second integer, a second out-of-range number, false next to true, an empty array next to a filled one, another non-object top-level value. This makes the tables harder to read and hides which cases guard a real boundary. I want the tables trimmed to a small set in which each entry covers something distinct, and the coverage of type mapping and refusal rules kept as it is.

In EachJsonValueBecomesItsType each case pairs a JSON text with the expected typeid. The boundary cases carry comments: the largest and smallest int, one past the largest, and the fraction written as "800.0". Around them sit uncommented entries that add no new boundary. "0" and "-1" both check small ints. "-2147483649", "4294967296" and the 23-digit number are all out of int range, like "2147483648" and "18446744073709551615". "-0.5" duplicates "800.0" and "8e2". "false", the empty string and the empty array repeat their non-empty partners. I drop these and keep one representative per distinct rule, keeping "-1" so that negatives are still covered.

TextsThatAreNotAStrictJsonObjectAreRefused follows the same pattern. The commented entries each name a different reason for refusal. The uncommented ones overlap with them. Whitespace-only text is close to the empty text. A top-level string or null is refused for the same reason as a top-level array or number. The block comment repeats the line comment. NaN is one more non-JSON token. The nested case-clash object repeats the top-level "Key"/"key" clash. I keep "42" as the scalar example beside the array. Nested clashes go through the same key check, so probably only one such case is needed, though I should check that the parser applies that check at every level before I drop the nested one.

No production code changes, so the loop bodies and their assertions stay as they are. The test should still pin down each int boundary, the int-to-double step, and every named refusal reason.